The file-system tests only build and pass on POSIX hosts. They include unistd.h, call geteuid and chmod, and build expected host paths by joining strings with "/". On a Windows host they fail to compile, and even once they compile the path comparisons and the case-sensitivity expectation would be wrong. The tests should build and run on Windows as well as Linux. They should still check the same mapping and error-number behaviour, and they should say plainly where the two hosts differ: case-insensitive names, and folder write rights that Windows does not enforce.

Right now the drive-mapping test checks hostPath by comparing against d.root() joined with a hard-coded "/c/dati/x.bin". The drive display string is built the same way. On Windows the host path that comes back will probably use the native separator, so these string concatenations stop matching. The permission test also gates itself on ::geteuid() != 0, which does not exist there, and it closes a folder with ::chmod(…, 0500). So the file does not compile on Windows, and its expectations are written in POSIX terms.

For paths, I want the test drives helper to build the expected host path itself. I'll call it under(relative) and have it return a native path below the root. Every expected value then goes through the same joining logic the host uses, and I don't have to spread separator conditionals through the test. The mapDrive call for the vanished folder uses it too. That helper, plus hostFile, which I use in place of host, still has to be added to the support header. I also need a rightsAreEnforced() predicate there to replace the geteuid check. On POSIX it probably means "not root". On Windows it should say whether read-only attributes actually stop a write.

Case sensitivity really does differ. On Linux, "C:\DATI\x.bin" has to fail with PathNotFound, because only the drive letter is case-insensitive and the names below it follow the host. On Windows the host ignores case, so the same idea means the lookup succeeds. I'll branch with _WIN32 and check fileLength == 5 on "C:\DATI\X.BIN", with a message saying the names follow the host, without case. Both branches check the same rule. Neither one just skips it.

For permissions I'll use std::filesystem::permissions instead of chmod, so one call compiles on both hosts. Windows maps the write bits of a file onto its read-only attribute, which gives me a case that works everywhere. I write a file, remove owner, group and others write, and expect fs.create on it to fail with PermissionDenied. I'm adding that as a new check. The closed-folder check only makes sense where the host enforces a folder's write right, and Windows does not. A read-only mark on a folder there stops nobody. So that part stays POSIX-only under #ifndef _WIN32, with a comment explaining why. I'll set it with owner_read | owner_exec, which matches the old 0500.

One edge case: the read-only file is left behind in the temporary drive. The helper's teardown probably needs to restore write rights before removing the tree, because Windows refuses to delete read-only files. I should check that when I touch the support code. The closed folder already had the same concern on POSIX, so the existing cleanup may already handle some of it.

What the tests should pin down: paths are resolved to native host paths, and ".." cannot climb above the drive root. Case handling below the letter matches the host's own behaviour. A file that cannot be written gives PermissionDenied on every host. On POSIX, a folder that cannot be written does too. The other error numbers stay as they are.